Opening an MP3 today touches the file by its path several times: the registry sniffs the header through one open, the controller opens it twice more (a descriptor and a stream), the pre-decoding threads open it again, and tag reading opens it by path. If the file at that path is replaced in between, the type check, the frame scan, the waveform and the tags can come from different files. Everything read for one open should come from the single file first opened, and a replacement at the path during the open should still make the open fail.

Right now `Mp3Controller::Open` checks `IsRegularFile`, opens `m_nFd` with `::open`, records it in `m_Identity`, and then opens `m_Stream`, an `std::ifstream`, on the same path. It relies on `m_Identity.IsAt(path)` afterwards to conclude that the stream and the descriptor are one file. That check is a comparison at one moment, not a guarantee. After it, the stream is what the scanner, `ReadBytes`, `BuildJoinFrame` and `WriteFrames` read. `PreDecoderMP3::Decode` builds yet another `ifstream` from `info->m_sPath`, and `ReadTags` hands only the path to `Id3TagMapper`. On top of that, `ControllerRegistry::Open` calls `DetectType(path)`, which opens its own `ifstream` for the 15-byte header before the controller opens anything. So the file whose type was decided and the file later parsed are separate opens of a name.

The cause is that the path is treated as the identity of the source, when only an open descriptor pins a file. I want one descriptor, opened once, to carry everything. The registry should open the source itself (a regular file only, since a device or FIFO would make the sniff block), sniff through that descriptor with a positioned read, and pass the same descriptor to the controller. For that the controller interface needs an open that takes over an already-open descriptor. Its default closes the descriptor and falls back to opening the path, so controllers that are not yet converted keep working. Ownership passes with the call, and the controller closes the descriptor when the open fails. The registry closes it only when no controller is made.

Inside the controller, `m_Stream` becomes a stream over `m_nFd` that is attached rather than opened. `CloseSource` must detach it before `::close(m_nFd)`, so the descriptor is closed only once. The path-taking `Open` shrinks to `IsRegularFile` plus opening the regular file and forwarding. The descriptor-taking open holds the lock, clears any previous source, rejects a negative descriptor, and stores it in `m_nFd` before recording the identity. That order means any later failure path goes through `CloseSource` and releases the descriptor. `IsAt(path)` still matters, because the caller promises the descriptor is the file at that path. The `Check` after scanning and pre-decoding stays as well. With reads no longer going through the path, its meaning becomes: content changed under the descriptor, or a different file now sits at the path. I'll reword its comment to say that.

The pre-decoding threads cannot share `m_Stream`'s position, so each builds its own stream over the owner's descriptor. That needs a getter for the source descriptor on the owner and reads that do not depend on a shared file offset, presumably positioned reads; I still need to confirm that in the stream type. Tags get an `Id3TagMapper::ReadTags` overload that takes the descriptor, with the path kept only for what is recorded. The other uses of `is_open()`, including `GetWaveform` elsewhere in the class, become `IsOpen()`.

`Refresh` still reopens through `Open(path, …)` when nothing is scanned or the stream is closed. That is a fresh open of whatever now sits at the path, which is its intent. The unused size out-parameter of the regular-file open is a small wart I'll accept. One thing to watch is `std::bad_alloc` caught in the registry: the controller has taken the descriptor by then, and deleting a controller that failed to open should release it through its close path. I'll verify that destructor path.

Tests should hook the descriptor-taking open, since both the path route and the registry route now end there. The existing recording controller moves its override to that method. Beyond that, I want a test that replaces the file at the path after the open and expects the open or the source state to report it. I also want one showing that a failed open, whether from the wrong type or a rejected identity, leaves no descriptor behind. Finally, pre-decoding and `ReadBytes` running together should each read correct bytes.